The window tests for the price view repeat the same setup block in almost every case. Each one installs the program with its default book, stores the book folder in the settings, points the data folder at the test root, shows the window and waits for logging to finish. Several cases also keep a path variable they never use. That repetition makes the tests hard to read. A change to how the default book gets prepared has to be copied into each place. I want the shared setup stated once, so each test only shows what is particular to it, with no change in what the tests check.

Today four or five slots in this test class begin the same way. They call InstallProgramWithBook(env), then write App().prbFolder into the PRBFolder key of the Settings section. Most of them then set App().dataFolder to the env root plus "data/", call window.show(), and wait with QTRY_VERIFY(!App().logging). In searchCategoryAndZeroPricedItems and orderedItemsAndTheirTotals the returned book path goes into a const QString that is never read. Only oldFormatBookHasNoSizeOrFinishColumn and missingBookOpensThePicker use the path to rewrite the book or delete it.

The setup falls into two steps, and I'll give each its own free helper next to startProgram. The first installs the program with its book, records the PRBFolder setting and returns the book path. Callers that need the path can pass the result straight on, as in MakeTestBook(InstallDefaultBook(env), QVariant()) or QFile::remove(...). Callers that don't can simply drop it, which also removes the unused locals. The second sets the data folder, shows the window and waits until logging ends. I keep the two steps apart because missingBookOpensThePicker needs the first but not the second. In that test the book is gone, so a picker is expected instead of a normal open, and it sets the data folder and drives the window itself. openingTheDefaultBookShowsItAndClosesTheLog also writes a DataFolder setting between install and show, and it keeps its own show sequence. I'll only switch its install step.

The wait needs care. QTRY_VERIFY expands to a failing return inside a void test slot, so it can't live in a helper that other code calls and expects to continue. Instead the helper returns the result of QTest::qWaitFor with a lambda testing !App().logging, and each test wraps the call in QVERIFY. A failure still reports at the test's own line and stops that test. I'm relying on qWaitFor's default timeout being long enough for the book to open. I believe it matches what QTRY_VERIFY allowed, but I'll confirm that rather than assume it.

One ordering detail changes in oldFormatBookHasNoSizeOrFinishColumn. The book used to be rewritten by MakeTestBook before the PRBFolder setting was stored. Now the setting is stored first and the book is rewritten afterwards. The setting only names a folder, and nothing reads the book until the window is shown, so the order should not matter. missingBookOpensThePicker likewise deletes the book after the setting is written, which is equally harmless.

Alongside this, the web-address check that TfrmPriceView::openSettingAddress does inline is moving into the shared system services as OpenWebAddress. It makes the same test: strict parsing, only http or https, a non-empty host, then prompter().openDocument. The view calls it and keeps its own warning message. That production change should not affect these slots. The tests that open help or setting addresses through the prompter ought to behave exactly as before, and I'll rerun them to be sure.

As for what the tests should pin down, nothing new: each refactored slot must assert exactly what it did before. That covers the missing Size and Finish columns for an old-format book, the priced-part row count and search results, the ordered totals and cursor placement, and the picker appearing for a missing book. The real check is that the whole class passes unchanged and that a book failing to open still fails at the QVERIFY on the show helper and does not hang.